The quiescence generator for checks and captures rebuilds an 80-square table of "checking piece" marks every time it runs. It also finds check squares and quiet checking moves by stepping along each ray one square at a time. This runs in a very hot path, and the engine now keeps a per-position occupancy bitboard. I want this generator to use that representation so the per-call setup and the ray walks are cheaper. The generated moves, their scores and their order must stay exactly as they are now, so search results do not change.

Right now `GenerateChecksAndCaptures` clears `CheckSquares[20..99]` on every call. `MarkLines` then steps outward from the enemy king along each diagonal and orthogonal. Every empty square gets the own bishop or rook code, and so does the first enemy piece on the line. If the first piece is an own piece, the code walks further to see whether a queen or matching slider sits behind it, and if so records it in `Discoverers`. Knight check squares get `T::Knight`. In `PieceChecksAndCaptures`, the `checks` lambda compares the stored code against the moving piece, and a queen accepts either the bishop or the rook mark. Each slider ray is walked square by square, and every empty square is tested.

The cost is in two places. One is the 80-byte reset. The other is the square-by-square stepping, both while marking and while collecting quiet checks. Most squares visited along a ray are not check squares at all. Other code now maintains `Occupied` together with `SquareBit` and ray masks, and it is saved and restored with the position. So I can keep three 64-bit masks for knight, bishop and rook check squares in the bit order of `Occupied`. Clearing them takes three stores.

I considered keeping the byte table and only speeding up the ray walk. But the table is what forces the reset. A per-square byte also makes the queen a special case, because it needs two comparisons. With masks, the queen just uses the union of the bishop and rook masks, and every piece kind gets one `checkSquares` value before the loops start. `MarkLines` becomes a `FirstOccupied` jump plus `SquaresBefore(k, s, d)`. For each slider ray in the generator, I intersect `SquaresBefore(s, t, d)` with `checkSquares` and visit only those bits. The discoverer test can use `FirstPieceAlong`. I need to make sure that helper is reachable from this file, since it is probably being moved out of the attack-test file's anonymous namespace.

Order matters, because the move list must stay identical. `PopNearest(quiet, d)` has to return the bit closest to `s` in direction `d` first, the same order the old walk produced. The enemy piece at the end of a king line must still be marked, so captures that also give check keep qualifying. The discoverer limit of 8 stays in place. Knight and line check squares never overlap, so splitting the marks into separate masks loses nothing. I also need to check which piece kinds reach `PieceChecksAndCaptures`. The final branch of the selector assumes the piece is a queen. The step-piece capture branch now calls `checks(t)` instead of comparing `CheckSquares[t] == piece`. That is the same test for a knight, but it would not be for any other kind that reaches that branch.

All of this depends on `Occupied` being exact whenever the generator runs. Any code that edits `Board` temporarily has to keep the bitboard in step. `CollectAttackers` lifts the moving piece off its square and puts it back, so it has to clear and restore that square's bit the same way. The other ray loops (`AddHidden`, `ScanRay`, `MoveGivesCheck`, `RayCaptures`) can switch to `FirstOccupied` as well. That gives one way to scan rays instead of several hand-written loops. The masks stay `thread_local`, as the table was.

A test should compare the full scored move list against the current generator for a large set of positions, for both colours. It should include positions with queen checks along both line types, knight captures that also check, discovered checks through an own piece with a queen or matching slider behind it, and kings near the edge where rays are short. It should also confirm that `Occupied` still matches `Board` after make/unmake and after static exchange evaluation, for example by comparing it with `SyncOccupied`.